The teacher-station commands cannot be built or exercised without the full main acquisition window. Today the object reaches into that window for the message server, the network reception, the menu action and the data folder. A test or another host that only wants to receive measurements and show the teacher station has to construct the whole window first. The station commands should depend only on what they actually use: the message server, the network reception and an owning widget. The folder where the station files go should be something the host supplies.

At present StationCommands takes a TFAcquisition& and keeps it. In its constructor it hands the window's MsgServer1 over to the store and wires the Postedeprofesseur1 menu action to its click slot. When Station() builds the TeacherStation lazily, it parents it to the window and computes the class folder through DataFolder::ResolveClass, using StartupValues::ProgramDir and the window's data fallback. It also reads the window's Reception() for the initial problem and for ProblemChanged. Postedeprofesseur1Click calls window_.Reception().Retry(). So this class depends on the window, the menu, DataFolder, DataCommands and StartupValues, while it only really needs three things: a server, a reception and an owner.

I want the constructor to take TMainMsgServer&, NetworkReception& and a QWidget* owner. The owner becomes both the QObject parent and the station's parent. The class folder becomes a std::function the host sets. It is asked each time, just as the old lambda was. The other files are dropping their window-taking constructors in the same way (ReportCommands, OverlayCommands), so this follows the same pattern. I am not passing a DataFolder reference in instead, because that would still tie the class to the data layer.

The default folder needs a value, because Station() may run before anyone sets it. I use QDir::currentPath() so a bare instance still works. The station's lambda calls classFolder_() through `this`, so a later SetClassFolder also takes effect for a station that already exists. Menu wiring now belongs to whoever builds the object, and probably the window itself, where that code still needs a look. It also has to set the class folder to the old ResolveClass expression. A test should build StationCommands with only a server, a reception and a plain widget. It should check that the station picks up the reception's problem and follows ProblemChanged, that the click calls Retry, and that a folder set later is the one the station reports.